When a packed game's groups are made on loading, a package identifier that climbs out of the game's folder (for example "a/../../outside@") is accepted and the packer writes or reads its zip outside the game. Such packages should be refused with a clear message naming the file, line and resulting zip path, and nothing should be packed.

Today the packer checks package identifiers for some clashes, such as a name equal to OGRE's default resource group "General", and refuses them with a message naming the file and line. It probably does not look at whether the identifier, once used as the zip's path "./<identifier>.zip", still resolves inside the game's folder. An identifier with ".." segments can go up past the root. Not every ".." is wrong: "a/../in@" goes into "a" and back out, so it stays inside and must still be accepted. I need to normalise the segments and refuse only when the depth falls below the game root, rather than rejecting any identifier that contains "..".

The refusal should follow the form of the other refusals: "GAME/index.xml: line N:", the quoted identifier, the reason, the zip path it would lead to, then "nothing is packed (rename the package)". The test pins exactly this. It is a case in the table of WhatAPackageCannotHoldIsRefusedNamingTheFilesAndTheLine, with both packages in one index: the harmless one on line 2 passes, and the escaping one on line 3 is reported with its zip "./a/../../outside@.zip".